Once a take is recorded and analysed successfully, the exercise says nothing about its quality. A take that clipped, stopped short, or is far shorter than the native phrase looks like any good take. Starting a new recording also leaves the old take's views looking current. Learners should get a short verdict on a questionable take, and it should always be clear which take is on screen.

Today the feedback for the student side is the recording meter, the analysing indicator and, on failure, ShowBadRecording with its reason. An accepted take gets nothing. The existing StatusDetail with Kind::Reason already does one-line text at the foot of the student view, so I'll make one more instance of it, VerdictDetail, next to ReasonDetail and NoticeDetail. I won't reuse ReasonDetail, because that one belongs to the "Please Record Again" state, and a verdict is advice on a take that was kept. VerdictDetail has to be included in PlaceStatusDetails. After a successful analysis, ShowTakeVerdict shows it. It has to go away whenever a new take starts and whenever StepTopic moves to another phrase, just as HideNotice does.

For clarity about which take is shown, the student views are dimmed while a new recording runs, and only if a take is already there. DrawStudentViews must undim all three views (StudentPitch, StudentStress, StudentSignal) when it draws the new take. Otherwise the fade would stay on.

Tests should pin down three things. The verdict is hidden after a topic step. It is hidden when a new recording starts. After a redraw the student views are no longer dimmed.